The label file writer only exposes the file as a list of strings, so what actually reaches disk (UTF-8 without a byte-order mark, LF after every line, characters outside the basic plane) goes unchecked. Column 49 must also reliably come out empty whatever the grid holds.

Today `LabelFileWriter::lines` returns a `QStringList` of lines without their line ends. The encoding and the LF after each line are added somewhere later, so tests that read `lines()` say nothing about the bytes the format promises. A character such as U+1F39B is a surrogate pair in a `QString`, and only the encoded output shows whether it becomes one valid four-byte UTF-8 sequence. I am replacing `lines()` with `bytes()`, which returns a `QByteArray` of the whole file. That way, tests and the write path share one encoding step and cannot drift apart.

The header comment says column 49 is "always empty". That reads as a fact about the grid, not a promise by the writer. I am rewording it to "always written empty", so the writer blanks that column even when the grid holds text there. The callers of `lines()` and the writer's .cpp still need a look and must move to `bytes()`. Tests should pin down the non-basic-plane round trip and that a value in column 49 comes back empty.